This test file is out of step with the formatting used across the rest of the project. The byte initializer in the `frame` helper and the table of door-open cases pack several entries onto one long, hand-aligned line, so the formatter would rewrite them and they are hard to scan or diff. The file should match the formatter's output with each element on its own line. The bytes produced and the cases checked must stay exactly the same.

Today `frame` builds a seven-byte vector in one packed initializer: the 0x7D start byte, the low then high byte of `sensor_1`, the same for `sensor_2`, a zero placeholder, and 0x7E. It then overwrites index 5 with 0x0D plus bytes 1 through 4. The `cases` array in the open-versus-ajar test also packs two to four `{reading, closed, ajar, open}` entries per line, with padding to line them up and comments between the groups. Nothing here is wrong, but the layout probably does not match what the formatter produces, and the same kind of rewrap is going into other test files. So I am only reformatting, not fixing logic. One element per line is what the formatter gives once a braced list no longer fits, and hand-tuned column alignment would just be undone on the next formatting run.

The main risk is changing meaning by mistake. Element order in `frame` must stay the same, so the zero still sits at index 5 where the checksum assignment expects it. Each case keeps its four values. The two comments, about the comparison flipping when ajar is below closed and about equal thresholds, must stay above the entries they describe. No test is added. The existing `DoorFrame` tests should pass unchanged, and a formatter check on the file should come back clean.